When the last reference to a remote object goes away, the object is deleted at once, possibly on another thread. This can happen while the client is delivering to it as a listener, which means a deleted listener runs. Deletion should wait until no delivery is under way.

Right now the client has no place to park a released remote object. Whoever drops the last reference deletes it on the spot, on whatever thread that is, even while the client thread is partway through delivering an incoming message to that same object. I want the release to hand the pointer to the client, which collects it in a set under its own mutex, separate from objectMutex. The client then deletes it later, at points where no delivery can be running: after each Poll in ProcessIncoming, at the start of Disconnect, and in the destructor for objects released while no thread was running. A set means scheduling the same object twice deletes it once.

Deletion takes one object out of the set under the lock and deletes it with the lock released, because a destructor may schedule further objects. The entry is removed before the delete so that a new object reusing the freed address is not lost. The release path on the object side still needs a look so that it calls the new scheduling entry. A test should check three things: an object released mid-delivery survives until after the poll, a double schedule deletes once, and objects scheduled by a destructor are deleted as well.